The board's schedule edit (validate the edit, write it to the board, make it the running plan's target, answer with the schedule as read back) lives inline in the JSON API route. A planned web front end needs the same edit without a second copy, so that both paths succeed, fail and update the plan identically.

Today the schedule POST handler checks the cell (no line breaks), then hands OnBoard a lambda. On the job thread, that lambda runs cli::EditSchedule, returns early through Trouble on failure, calls AdoptEdit with the board's Plans(), reads cli::ScheduleValue from the store on the UI thread, and replies 200. The logic is private to this route. Copying it into the web routes (AddWebRoutes, in api_web.cpp) would let the two drift, especially the AdoptEdit step that keeps the plan target in sync. So I am moving the job into a ServiceApi member, ScheduleEditJob, which takes the board, call, respond and the cli::ScheduleEdit. The route's checks and refusals stay where they are, and the route now just calls the member.

Trouble is needed from more than one file. I am defining it in vmx::service, outside the anonymous namespace, matching its declaration in the header. Its mapping is unchanged: Refused gives 400, a failure while still connected gives 502, and a lost link gives 503. ScheduleEditJob still needs its body, which is the old lambda capturing Plans() before the hop. A test should pin that the edit route still returns the read-back schedule with 200, the same error statuses, and an updated plan target.